The source editor has several rough edges. Its colours are fixed for a light theme, so under a dark palette the current line, match highlights, word colours and gutter are hard to read, and they do not follow a palette change. Word completion stalls on a large source because every name is re-collected and sorted each time. Message marks are rebuilt from line numbers whenever messages are given again, so after edits they snap back to stale lines. Ctrl+Tab cannot move focus out of the editor. All four should be fixed.

Today the editor paints with constants: a pale yellow current line, a red mark colour, a light blue match colour, a grey gutter with grey numbers, and fixed foregrounds set in the ForthHighlighter constructor. None of these look at the widget's palette, so a dark theme leaves dark text on dark backgrounds. I'll take an EditorColours from ColoursFor(palette()) once at construction and again on QEvent::PaletteChange in changeEvent. applyColours then passes the colours to the highlighter (setColours rehighlights), repaints the current line and matches, and updates the line number area. The constants go away so nothing can still paint with a light-theme colour.

complete() currently runs DefinedWords over every document line, appends every archive name, removes duplicates and sorts case-insensitively, all on each keystroke that opens completion. Then sizeHintForColumn(0) measures every row. Both costs grow with the source. Rather than cache the sorted result inside the editor and work out when to drop it, I'll keep a WordIndex on the document that probably maintains the defined words already in caseless order. The archive names get sorted once in setArchiveWords. Completion then becomes a std::merge with CaselessOrder followed by std::unique. This holds only if both sides use exactly the same ordering, which I still need to confirm for the index. Since std::unique compares exactly, "dup" and "DUP" both survive as separate entries, which I think is right. With the model declared CaseInsensitivelySortedModel, QCompleter can find the prefix by bisection. setUniformItemSizes on the popup list saves measuring each row. For the popup width I'll measure only the first CompletionWidthRows rows and add the frame on both sides plus the scrollbar. A much longer name further down will be cut off, and I accept that.

setLineMessages replaces every mark and places each new one from the message's line number. Because the pane's line numbers come from the last compile, any call after an edit puts marks on the wrong lines. The pane will now pass MessageAt entries carrying the pane block, the line and the text. A mark whose block and text both match an existing mark is reused with its moved cursor, and the others are placed as before. Keying only on the line would fail, because the line is exactly what has gone stale. messageLine(block) reports where a message's mark has moved, so activating a message in the pane can probably go to the moved line instead of the compiled one. The pane's lineActivated now also carries the block for this. The caller in the main window still needs a look.

For Ctrl+Tab I'll intercept the KeyPress in event() before QPlainTextEdit consumes Tab. Key_Backtab or a Shift modifier means backwards. I call QWidget::focusNextPrevChild directly because the editor's override refuses to move focus while Tab indents.

The tooltip code that hides or shows text moves into a shared ShowTip beside MessagePane, which now needs the same logic. The QToolTip include leaves this file and QListView and iterator come in.

Tests should pin these down. A palette change must alter the current-line background and the highlighter's keyword colour. Completion must yield a sorted, exact-deduplicated merge of defined and archive names. When messages are given again after lines are inserted above them, the marks must stay on the moved lines and messageLine must return the new line. A message with new text must be placed fresh. Ctrl+Tab and Ctrl+Shift+Tab must move focus in each direction while plain Tab still indents.